Links that reach the running application through the system's open path (D-Bus activation, `gapplication launch`) are currently dropped. Today links are only picked up from a start's command line. They should open just like links given on the command line. The test double of the application handle needs to support this, so the shell's handling can be tested without a real application.

The interface that the shell sees, AppHandle, is gaining a way to subscribe to the deep-link facility's new-links event, with each delivery being a JSON array of URLs as text. FakeApp implements AppHandle for the tests, so it has to override listen_deep_links or it stops compiling. Mirroring the real implementation's subscription model, I just keep every listener in a vector, since subscriptions last for the life of the program. I also add a helper that raises the event with a given payload by calling each listener in turn. That lets tests drive the path end to end: run setup_app, which subscribes after putting PendingDeepLink into state, then deliver a payload.

Tests should pin down a few things. Delivered links should produce the same events as a handed-over command line, and the order of delivery should be preserved. Malformed payloads should probably be ignored rather than throwing, though on_deep_link_urls still needs a look to confirm that.